Today the outline does not follow the task list on its own. Every caller that creates an item must also add it to the outline. An item created by the model alone either gets no node or lands at the top level when its parent has no node yet. Each item also carries a pointer to its own outline node. Clearing the views drops the root task, and only re-adding items parents-first restores it. The outline should mirror the document. Every new item should get its node in the right place at once, and the view should be rebuildable from the document. This matters because a forgotten call leaves the tree and the data out of step.

Right now the tests and fixtures create an item with the task list's AddTask and then call the outline's AddTask by hand to get a node. The item keeps that node through GetOutlineNode and SetOutlineNode. The outline's Forget clears the item's pointer when a node dies. The old test itemWithoutParentNodeGoesToTop shows the odd result. If the parent has no node, the child's node goes to the top with no parent, at row 1 after the root. Clearing the views also clears the task list's root, which comes back only when the parents are re-added first, so view state leaks into the document.

The cause is that the outline is fed by callers, not by the document. I want the outline to listen to the document. The outline will take the document in its constructor and read its task list from it. It will connect to the document's TaskAdded, TaskChanged and TaskRenamed signals and build the node in place when an item appears. Node lookup moves into the outline as a map from task to node, read through NodeOf. Forget erases the map entry only when it still points to the dying node, which keeps the old guard against a stale node clearing a newer one. I prefer this to keeping the pointer on the item because the item then knows nothing about views. A second view could not share one pointer field anyway.

I considered keeping the outline's AddTask and making it find missing ancestors. That still needs every creation path to remember the call, which is the root problem. Driving the outline from signals removes the call everywhere. The helpers in this test file and the GUI fixture simply stop calling it.

Some edge cases need care. An item made under a parent that was itself made "by the model alone" must nest: child under loose, loose under root, child at row 0. That works because each TaskAdded fires in creation order, so the parent's node always exists first. Deleting a node's subtree must drop every descendant from the map, not only the top one. DeleteNode becomes RemoveNode taking a node, and afterwards NodeOf returns null for both a and a1. A later DeleteTask on those items must still find nothing to remove and bring the task count down to 2. Clearing the outline must empty the model and the map but leave the task list's root in place. A Rebuild then recreates both nodes from the document, with a under root. The checks in addTaskPlacesExpandsAndSelects stay as they are: a new sub-item expands its parent and becomes the current, selected row.

Other code has to change too. Every GetOutlineNode call in the test files becomes NodeOf on the outline. The task list tests stop adding the Inbox to the outline by hand. Clearing the views in the core probably no longer clears the task root. The data-file reader likely relies on the signals or on Rebuild, which still needs a look. The tasks tests that looked items up by fake row and planner pointers go away, replaced by one that checks the outline's own index.

The tests should pin down several things. Nodes appear without any explicit call. A grandchild made through the model alone is nested and at row 0. RemoveNode clears the subtree's lookups. Clearing keeps the root task. Rebuild restores the model's node count of 2 and the parent link. The rename test becomes everyItemGetsItsNodeAtOnce to say what now holds.